When an export host drives the motion through its own timeline, each frame's position is a running sum of per-frame steps. Over long exports this sum drifts away from the host's time, so frame k no longer lands exactly at k / fps. Exports should be frame-exact and reproducible, so frame k should show exactly the state at k / fps.

Today, in host-time mode, `ProcessOpenGL` asks `advanceHostClock` for a step taken from the last host time, and the motion only ever sees `frameSeconds()`. Anything that needs an absolute position has to add those steps up itself, and floating-point sums of steps like 1/29.97 accumulate rounding. I want the plugin base to keep one timeline that in host mode is computed directly from the host's time. That timeline should be the host's time minus where the current stretch began, plus the timeline's value at that point. A backwards move or a jump of more than a minute holds the timeline and starts a new stretch, and a non-finite time holds it without starting one. Keeping a stretch origin, instead of just returning `hostTime` minus the first frame's time, preserves the existing hold-and-resume behaviour.

The base class replaces `lastHostTime` with a `HostClock` and a `timeline` member, exposed through `frameTime()`. `frameDelta` stays available as the difference between successive timeline values. On the module's own clock, the timeline is simply the summed deltas. Logotrain then needs to use `frameTime()` for its motion, and for images when it follows host time. The existing table test should now check timeline positions rather than steps. A new test should assert exact equality with k / fps for every k from 0 to 3600 at 30, 29.97, 7 and 144 fps.